Bookmarks drift away from the lines they mark. When word wrap is on, a bookmark should stay on the same line of the file, not on a screen row, and its tooltip and saved entry should give that file line. Also, when I delete a block of lines that holds a bookmark, the bookmark collapses onto the line above, and if I then undo, it stays there instead of going back to where it was. Bookmarks should track file lines through edits, and an undo that restores deleted lines should restore the bookmark's line too.

Today a bookmark is two plain ints, nLine and nTopLine, and the controller fills them from GetCaretLine. The type says nothing about whether the number is a file line or a display line, so under word wrap the two are easily mixed up. The file-line type lives in editor/editctl/text_lines.h, which the bar's header can include, and editor/shell/view_lines.h has a helper that gives the caret's file line, CaretFileLine. So I will make the record carry FileLine line and FileLine top, and carry that type through HasBookmark, FindBookmark, RemoveBookmark, AdjustBookmarkLines and the matching controller and index methods. Where a number has to be printed, in TipText (1-based) and in ValueOf (as stored), I use line.Value(), so the text and the saved format stay as they are. LoadBookmarks wraps the int it reads in FileLine.

The second problem is in AdjustBookmarkLines. It skips records above fromLine and moves the rest by diff, clamped at max(minLine, 0). A deletion that covers a bookmark pushes it down to that floor. When undo puts the lines back, the insertion starts one line below the floor, so the bookmark, now on the floor, is above fromLine and never moves. The information about where it was is gone after the clamp.

I could try to rebuild that position from the undo stack, but the bar only sees (fromLine, diff, minLine) calls. The least intrusive fix is to keep the information on the record. I add a field, joined, that holds how many lines below the floor the bookmark stood when the clamp happened. On the next adjustment for the same editor, if joined is positive, the change inserts lines (diff > 0), the bookmark is still on the floor, and fromLine is exactly floor + 1, the bookmark moves to floor + min(joined, diff). If the reinsertion is shorter than the original distance, the bookmark stops at the last inserted line and does not skip past text that did not come back. Every other adjustment for that editor clears joined first, so a stale value cannot restore the bookmark after some unrelated edit. A bookmark whose line + diff lands exactly on the floor is an ordinary move and does not set joined. Records of other editors keep their joined value.

Top needs care too. It used to move by diff no matter what happened to the line. Now it moves by the bookmark's real displacement, the new line minus the old one, and is floored at 0. The existing rule still applies: if top ends up below line, it is pulled back to one line above line, or 0. That keeps the jump view sensible both when the bookmark is clamped and when it is restored. AddBookmark's clamp of a negative top to 0 stays, written in FileLine terms.

Outside this file, the header declarations and the new field, the controller's signatures and its caret lookup, and the bookmark index interface all have to change together. Any other caller of HasBookmark, MoveBookmarkLines or nLine still needs a look. I also need to confirm that the edit control passes fromLine as floor + 1 for an undo that re-inserts deleted lines, since the restore depends on it.

A test with a real bar on a frame should list the bookmarks' lines in order and pin down these cases. First, deleting lines that hold a bookmark leaves it on the floor, and undo brings it back to its original line. Second, a partial reinsertion stops it at floor + diff. Third, an unrelated edit in between means undo no longer restores it. Fourth, bookmarks above fromLine do not move, and top stays at or above 0 and no lower than line.